Every expansion or swap pass ends by computing the total energy from scratch, which means a walk over every pixel and every neighbour pair. That walk still happens when the pass moved no label at all. The last pass of a converging run is usually exactly that kind of pass, so each run pays for a full evaluation that gives back the number it already had. When nothing changed, a pass should return the energy it started from, to the bit, without evaluating it again. Results must stay identical. The single-pass entry points that users call have no starting energy, and they keep evaluating.

Right now runPasses keeps `previous` and `current` and calls the pass through a member pointer that takes only the workspace. Both expansionPass and swapPass end with totalEnergy(). When no move changes a label, the energy equals the `previous` that runPasses already holds, but the pass has no access to it and no reliable way to know that nothing changed. The move reuse object has a change log whose `changes()` counter goes up whenever labels change. If that counter is the same at the end of a pass as at its start, the labelling is the same, and so is the energy, to the bit, because the costs are unchanged too. I want to confirm that a cost update between passes can't happen inside runPasses; a live cost update is probably only called from outside a run.

I'll widen the pass signature with a `const EnergyValue* before`. runPasses passes `&previous`, which it has just set to the energy the pass starts from. The public no-argument expansionPass() and swapPass() pass nullptr, because they have no trusted prior energy. Each pass records the serial right after label scrambling, and both end through a shared energyAfterPass(serial, before). It returns *before only when `before` is non-null, m_reuse exists, and the serial hasn't moved. In every other case it falls back to totalEnergy(). Without reuse there is no log, so we stay conservative. I prefer this to comparing labellings: that comparison would itself cost a walk over the pixels. I also prefer it to having runPasses skip the call, because the pass must still run its moves to find out nothing changes. The header's declarations, the member-pointer type, and the swap file change to match. The move_reuse.h include is needed for `changes()`.

A test should run expansion and swap with reuse enabled until they converge. It should check that the returned energy equals a fresh totalEnergy() exactly. It should also check that a pass with no change returns the prior value, that a pass that does change labels still re-evaluates, and that the same results come out with reuse off.